When a batch of paced views is passed on, the label panel only requests an update of the changed labels. Qt posts that request, so every batch wakes the event loop once more before anything is painted. Changed labels should be painted as soon as their batch is passed on, still in one paint per panel, without that extra wake-up.

Today RepaintThrottle::passOn asks every waiting PacedView to repaintIfChanged and then clears the list. In LabelPanel, each changed Item adds itself to m_pending, adds its shown part to m_pendingArea and calls update(m_shownPart). That update is what costs us: the toolkit posts it, and the loop has to wake again before the panel paints. Calling repaint from each item would paint at once but give one paint per label, which the panel exists to avoid. So the throttle needs a second phase. A widget can register itself while its views are being asked, and once every waiting view has been asked, each registered painter paints what was gathered.

The first item that finds m_pending empty registers the panel, and paintAfterBatch ignores a painter it already has, so there is one paint per panel. The painters list holds raw pointers. That works only because registration happens inside passOn, and no painter is destroyed while a batch is running. I'll note that in a comment. The panel's paint method repaints m_pendingArea and then clears the gathered state. When the panel is hidden, repaint does nothing, and the labels get painted whole when it shows. Tests should check that a batch with several changed labels gives exactly one synchronous paint of the combined area, with no posted update, and that the pending state is empty afterwards.